A cancel on the TEDS supervisor can come from another thread at any step, including while the communicator is being released. Today it reads the reserved communicator directly, so a release can hand the communicator back while a cancel is still running on it. The release should wait for any cancel already under way, and a cancel after the release should reach nothing.

Right now requestCancel in tTEDSSupervisor asks _reserver.getPrimitive() for the communicator and, if it gets one, calls cancel on it. releaseResource hands the communicator back through _reserver with no coordination. If the user's thread cancels while the release runs, the cancel can still be inside the communicator after the broker has it again. A null check cannot close that race, because the pointer can go stale between the check and the call. The reserving-supervisor base and the DMA row are moving to a slot that a release empties and waits on, so I am using the same tSinkSlot here rather than adding a mutex of my own.

The supervisor gets a _reached member. reserveResource fills it with whatever _reserver now holds, which may be null. releaseResource empties it, which should block until any cancel under way has returned, before _reserver.releaseResource. requestCancel runs only through _reached.call and does nothing when the slot is empty. The early return on a fatal status in releaseResource stays, so on that path the slot keeps its communicator. The header comment needs to explain this. A test in the style of the DMA and AO tests should hold a cancel on another thread and check that the release waits for it. It should also check that a cancel after the release reaches nothing.